The settings reader treats every file as Windows-1252. When someone edits a settings file in a Linux editor, it is saved as UTF-8, so an accented path such as "dir com espaço" reads back as garbage. Writing any key then re-encodes the whole file in the code page and corrupts it further. Files in UTF-8, with or without a BOM, should read correctly and keep their encoding, including the BOM, when written. Windows-1252 files from the product's own tools must behave as before.

Right now `IniFile::parse` decodes every line with `deWin1252`, and `toBytes` encodes every line back with `paraWin1252`. A UTF-8 "ç" is the two bytes C3 A7. Read as the code page, that becomes two characters, so a lookup of `Caminho_Base_Dados` returns a wrong path. Writing a key then turns those two characters back into C3 A7, but a new accented value becomes code-page bytes, and the file is no longer valid UTF-8. The cause is that nothing works out what encoding the file is in.

I will decide the encoding once per file in `parse` and store it, together with a flag for the BOM, so `toBytes` can write the same form back. A leading EF BB BF is a clear sign of UTF-8: I strip it before splitting into lines and emit it again on write. Without a BOM, I check whether the bytes are well-formed UTF-8. Code-page text that has any accent almost never is, so this check separates the two kinds of file well. A UTF-8 check called `utf8Valido` already exists as a local helper in the file decoder. I will move it next to the Win1252 functions and share it, instead of writing a second copy. It should decode in stateless mode, so a multibyte sequence cut off at the end of the file counts as invalid rather than as pending input. Pure ASCII passes the UTF-8 check trivially, but it should stay in the code page, which new files already use. So ASCII files are treated as Windows-1252, and a later accented value is written as a single byte.

The test should cover three cases: plain UTF-8, UTF-8 with a BOM, and Windows-1252. Each case reads an accented path case-insensitively, sets `Nome=SÃO`, and compares the exact output bytes, which checks the encoding, the BOM and the original line endings. A separate ASCII case should confirm that adding "Í" produces the single byte CD.